The team panel tests and the Liga panel tests each carry an identical SetUp/TearDown. Each registers the general words, clears the print services, sets the competition type and loads the competition. Only the type number differs (5 versus 3). I want this setup in one place so the two fixtures cannot drift apart.

Today TeamPanelTest derives directly from ResultEntryTest. Its SetUp calls the base SetUp, then RegisterGeneralWords on the LanguageManager, then resets ResultPrintServices to an empty TVnResultPrintServices. It then runs an UPDATE setting CompetitionType to 5 and asserts that LoadCompetition succeeds. Its TearDown resets the print services again before the base TearDown. LigaPanelTest does exactly the same with type 3. Both fixtures test the two-team slot panel, so I plan a TwoTeamPanelTest base in the shared panel test header, next to the Cell helper, that takes the competition type in its constructor.

A virtual hook or a template parameter would also work, but a constructor argument is the simplest. Each fixture then shrinks to a one-line constructor. The base needs the general texts and main window services includes. The type goes into the SQL through QString arg. The ASSERT_TRUE stays inside a void SetUp. Fixture-specific helpers like AddSlot stay where they are. The existing tests should pass unchanged, which pins the behaviour down.